Some test sources have lines that run past the project's column limit. One example is the guesser loop's condition, which sends a login frame and waits for an answer. The formatter check flags these lines. Rewrap them to fit the limit so the check passes, and leave behaviour unchanged.

In the console hardening test, each guesser thread connects from its own loopback address and sends a login guess. It counts a guess only if SendFrame succeeds and AwaitAnswer returns true before crowd.stop. The whole condition sits on one line, and that line runs past the column limit. Several related test files have the same kind of long lines around wire::ProtocolMessage(...).Serialise() calls, EXPECT_EQ pairs and long signatures. Those probably need the same treatment so the formatter check is clean everywhere.

I am breaking the condition after the && and putting AwaitAnswer on a continuation line aligned under the condition. The formatter would do the same, so the result will stay stable on later runs. Splitting the expression into named booleans is not an option, because that would lose the short-circuit, and AwaitAnswer must not run when the send fails. This is a layout change only, so no new test is needed. The existing test should behave exactly as before.